A long fly run keeps every path sample in the returned flight record, and the CSV is written only after the flight ends. Memory grows with the flight, and nothing reaches disk until the end. The path should instead be written out as it is flown.

Right now Fly pushes each sample into out.samples. That happens at the start and then whenever at least `spacing` has passed since the last sample, or when the end is reached. RunFly then walks flight.samples in WriteCsv. So the whole path sits in memory for the run's life and hits disk only at the end. I'll give Fly an optional sink argument that defaults to empty. When a sink is given, each sample goes to it and the record keeps none. Without one, the old behaviour stays, so other callers are untouched. The spacing check now compares against a local `last` date rather than out.samples.back(), since that vector can be empty. I also move the first sample after the initial progress call.

That ordering matters for the caller. The fly command fills its `bodies` names from the progress callback, and the sink needs them to name each sample's reference. RunFly opens the CSV up front, writes rows in the sink, and keeps a copy only when plotting. It then checks the CSV's close for errors. Tests should check that sink and no-sink runs give the same samples, and that a sink run leaves the record's samples empty.